The test helper that decodes a BMP both from memory and from a temporary file does not handle an empty byte buffer cleanly: it hands the buffer's data pointer to fwrite even when there is nothing to write. Empty input should pass through without undefined behaviour, so both decoding paths can be compared on it.

Today decode writes four junk bytes to a tmpfile, then calls fwrite with bmp.data() and bmp.size(), then seeks to offset 4. All three steps sit in one comma-separated expression. When bmp is empty, data() may well return a null pointer. Passing null to fwrite is undefined even with a zero count, because the C library declares that argument non-null. A sanitizer would probably flag it, and some library could in principle misbehave. I want decode to work on a zero-length buffer like any other input. The comment says the memory and file paths must agree in everything, so the empty case should reach both decoders.

The fix is to skip the payload write when bmp is empty. The other choice is to pass some dummy non-null pointer, but that hides the intent. The check says plainly that there is nothing to write. Splitting the comma expression into separate statements makes the guard readable. The junk write and the fseek to offset 4 stay as they are. The file then holds just the junk, and the stream sits at end-of-file, which is exactly an empty BMP. A test should decode an empty buffer and check that both paths report the same usable flag, picture and error, with no sanitizer complaints.